The end-to-end test that watches two logs is flaky. It writes ordinary lines to one log and alarm lines to the other. It then waits only until some red pixel shows up in a screenshot, and checks the two-pane layout on that one shot. The panes are refreshed at separate polls, so the red pane can appear before the other pane shows its black text. When that happens the test fails even though the program is fine. The test should instead wait until the whole expected picture is present, and only fail if that never happens.

Right now the test polls with `WaitUntil(redShown)`. That lambda captures the window into `shot` and returns true as soon as any pixel passes `IsRed`. Once it returns, the code splits the image at `middle = shot.Height / 2` and counts three things per half. It counts pane-background pixels over the whole half. It counts red and dark pixels only outside a band of 4 rows either side of the middle. Then `EXPECT_GT` and `EXPECT_TRUE` check that both halves have background, and that red sits in exactly one half while dark text sits only in the other.

The trouble is that the lines reach the two panes at different polls. The red one may be drawn while the plain pane is still empty. If so, the dark count in the other half is zero and the layout check fails. The program would have reached the right picture a moment later. The wait condition is simply weaker than the thing being asserted.

I could add a second wait for dark pixels. But that repeats the same race with the order reversed, and it still judges a single frame afterwards. The cleaner way is to make the wait condition the full layout predicate. So the lambda, renamed `bothShown`, takes a shot, recounts everything, and returns true only when both backgrounds are present and the red/dark split holds in either orientation. `WaitUntil` then retries until the picture is complete or time runs out.

A few details follow from that. The counters `red`, `dark` and `back` move outside the lambda, so the failure message can report the last attempt's counts. They must also be reset to zero at the start of each attempt, or counts from earlier frames would pile up. `middle` is computed per shot inside the lambda. A shot that fails to capture or parse still returns false, so the wait just tries again. The separate expectations go away, and one `ASSERT_TRUE` carries the diagnostics. That message should keep the red and dark counts, add the background counts, and keep the program's output from `kelvor.out`, which the old red-only assertion used to print.

What the test pins down stays the same: two stacked panes, each showing its background, the alarm log's text in the special colour in one half only, and the ordinary text in dark in the other half only. The 4-row band around the middle is still left out of the red and dark counts. The rest of the test stays as it is: the SIGTERM and the check that the settings are saved on exit.